When a project archive holds a survey line that lists more distances than stations, the reader does not reject it the way it rejects other inconsistent counts. Such files should be refused with the usual "too many" error before any memory is charged or allocated for them.

The test ProjectCountsAreChargedAtTheMemoryTheirElementsTake runs a table of archives through the readers. Each row gives the memory the reader should charge and the error it should raise. It already covers mesh nodes of an empty row and a zipped file of 700 k gravity points, but nothing checks how survey lines relate their station list to their distance list. The reader probably sizes a line's distances on their own and never compares them with its station count. A malformed line can then be accepted, or charged and allocated on counts it should never have trusted. I want the reader to reject a distance count above the station count, with the same tooMany message used elsewhere in the table, and to charge nothing beforehand.

To pin this down I build a test::ProjectFixture whose Extras.SurveyLineSets[1] holds one tlines3d with a single station and the distances {0, 1}. I zip it with the existing zip helper and expect 0 bytes and tooMany. The reader code that parses survey lines still needs a look. The exact comparison must allow equal counts and reject only the larger distance count.